The photo bar fill benchmark reports "max_block_ms", the longest gap between ticks of a 1 ms timer on the user-interface thread during a fill. On a busy machine that gap also counts the time the thread sat waiting for a processor, so a large value cannot tell real blocking work on the UI thread apart from scheduling noise. I want the benchmark to also report how much processor time the UI thread itself used in its worst gap between ticks. That way a regression in UI-thread work can be seen even when the machine is loaded.

Today BM_PhotoBarFill runs a precise 1 ms QTimer called probe while it fills the list. On each timeout it takes the elapsed wall time from the QElapsedTimer tick, keeps the largest value in longest, and restarts tick. After each iteration the largest of those goes into maxBlockMs, which is reported as max_block_ms. That is wall time only. If the system is loaded, the UI thread may be runnable but not scheduled, and the gap grows even though our code did nothing extra. The number mixes our work with the scheduler's.

To separate the two I want per-thread CPU time. Because the timeout lambda runs on the UI thread, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime inside it gives that thread's own CPU consumption. I will add a small helper, ThreadCpuMs, that returns this clock in milliseconds. I will seed cpuAtTick with it in each iteration, right before the probe is connected. On every tick I take the difference from the last reading, keep the largest in longestCpu, and then update cpuAtTick. I fold the result into maxCpuMs across iterations, the same way as maxBlockMs, and report it as max_ui_cpu_ms. I am keeping max_block_ms, because wall time is still what the user feels. The new counter adds to it and does not replace it. Something like getrusage would be process-wide, and decode threads would pollute it, so the thread clock is the right choice. It is POSIX-specific, but this benchmark already runs under xvfb-run, so Linux is the target. I need to include ctime.

On edge cases: the first CPU interval is measured from when cpuAtTick is seeded, not from the first tick. So it includes the setup between that point and the start of the probe, much as the wall-time tick interval covers the time since tick was last started. That is acceptable and matches how longest behaves. CPU time can never exceed wall time for the same interval, except for small differences in clock resolution, so max_ui_cpu_ms should sit at or below max_block_ms. That gives a quick sanity check when reading results. I also update the header comment to explain the new counter.

No other code has to change. A manual check is to run the benchmark on an idle machine and on a loaded one. max_ui_cpu_ms should stay roughly stable between the two, while max_block_ms grows under load.